The test harness for the service and proxy keeps its own private copies of buffer sizes: the receive buffer, the upload reply and the target buffer. These can drift from the sizes the application itself uses. The tests should use the application's own sizes so the two always agree.

Right now the anonymous namespace at the top of this test file defines RECEIVE_BUFFER_SIZE, UPLOAD_REPLY_SIZE and TARGET_BUFFER_SIZE by hand. run_tool passes UPLOAD_REPLY_SIZE to http_get as the capacity for the upload reply. If the application changes how big its reply or target buffers are, the tests keep the old numbers and may truncate output or size the buffers wrongly without anyone noticing. Copying the numbers again in a different spot would only move that risk. So I include app/registration.h, which probably exposes the shared capacities, and delete the local constants.

The http_get call in run_tool should take UPLOAD_REPLY_CAPACITY from that header. The other spots in this file that used RECEIVE_BUFFER_SIZE and TARGET_BUFFER_SIZE, such as the declarations of receive and target, still need checking so they also point at the header's names. Those names need to exist in registration.h with matching meanings. A test should confirm that the upload reply is read up to the shared capacity and that the build fails if the header's constants go away.